Two things go wrong around a plug-in's editor window in the mixer. First, the processing dialog that shows the plug-in's window can leave the transport stuck. If a preview fails to start inside the dialog, the transport stays halted, and every later Play is refused until something clears it. A preview's stop can also clear a halt that was already set before the dialog opened. The dialog should hand the halt state back exactly as it found it. Second, a slider drag in the editor window should redraw the mixer strips it touched when the gesture ends.

RunMixerPluginDialog opens the plug-in's editor window, stands the plug-in in for the track's rack and asks for the extra ticks through AskExtraTicks. Around that it already saves the current track's flags, clears the silent bit so a silenced track still previews, and puts the flags back afterwards. It does nothing like that for the transport clock. A preview that cannot start calls into the halt path, which sets kClockFlagHalted in gTransportClock.flags. Nothing clears that bit again once the dialog closes, so the next Play sees a halted clock and refuses. The opposite case matters too: if the clock was halted on entry, a preview's stop clears the bit and the dialog returns with the halt gone.

The fix belongs next to the silent-flag handling. I read the halt bit before StandInForTrackRack and set or clear it again after GiveTrackItsRack and the track-flag restore. I could instead clear the halt bit on every exit, but that would throw away a halt that was there on purpose before the dialog opened. I could also patch the preview start path so a failure doesn't halt, but that leaves the stop-clears-halt case alone and moves the problem into code that other callers use. Restoring the snapshot covers both directions. I do it before the `if (ok)` branch, so Cancel and OK both get it. The flags word holds other bits, so I touch only this one, with fetch_or when it was set and fetch_and of its complement when it wasn't, and never store the whole word. The file needs the transport clock header for this.

For the editor window, the mixer keeps a range of strips to redraw when a parameter changes. A slider drag should empty that range as the gesture begins and redraw the strips as it ends. Otherwise strips from an earlier change get redrawn, or none are. The reset hook lives in gAudioUnitListenerHooks.resetMixerRedrawRange. The redraw hook is gPluginHostHooks.redrawMixerRange, already reached through RedrawPluginMixerRange. I'll add a matching reset wrapper beside it in the plugin host hooks file, which then includes the audio unit listeners header. The gesture begin and end in the window click handling should call the two wrappers. I still need to check where PluginWindowClick marks the gesture's begin and end.

In the drag test I swap both hooks for captureless lambdas that append a letter to a static string, since the hooks are plain function pointers. I run PluginWindowClick and restore the saved hooks straight away. The checks are that something was recorded, that the first call is a reset and that the last is a redraw. The existing checks on the parameter value and the change flag stay as they are.

The dialog test needs the app's resource file open so the dialog's nib loads. It needs a rack with an effect, a single selected track and a time selection from tick 1 to 1921. It loops over both starting states, halted and not. Inside the dialog a nib step flips the bit the way a failed preview start or a preview stop would, then presses Cancel, so no edit happens. After each run the halt bit must match the starting state. SCOPED_TRACE tells the two runs apart.

At the end the test clears the halt bit so later tests don't inherit a halted clock, and it closes the resource file.